The full-value mix table used in tests is set up twice. The mix-table twin tests build one with every value and duration set, and the every-part version 3 beat builder in the shared test helpers builds the same values inline. If someone edits one copy and not the other, the test fixtures drift apart without anyone noticing. There should be one shared definition of "a mix table with every value set" that both places use.

Right now the test file has its own `FullMix(int format)`. It sets `instrument` 30, `volume` 14, `balance` 8, `chorus` 2, `reverb` 3, `phaser` 4, `tremolo` 5 and `tempo` 90, with durations 1 through 7, and the "EveryValue" twin case calls it with formats 3 and 4. The shared helper `EveryPartVersion3Beat` fills in a `MixTableRecord` with what are probably the same values, hard-wired to format 3, and stores its `bytes()` in `beat.mixTable`. So the data lives in two places.

I'll move the builder into the shared helper header as `EveryValueMix(int format)`, taking the format as a parameter so one function serves both the format 3 and format 4 twins. `EveryPartVersion3Beat` will then call `EveryValueMix(3).bytes()`. Here I delete `FullMix` and point the "EveryValue" case at the new helper. I don't inline it or pick a format in the test file, because the twin case needs both formats. `InstrumentOnly` stays local, since only this file uses it. All values stay exactly as they are, so the expected bytes should not change. The existing tests are what pin this down: the EveryValue twins and the every-part beat tests should pass without edits. It's worth checking that nothing else still refers to `FullMix`.